The help-bar test that checks the bar does not change while the main window is disabled fakes that state. It calls setEnabled(false) and setEnabled(true) on the window directly, which no user can do. In the program, the main window is disabled because the settings window is open. The test should reach that state the same way: open settings from the menu, move the pointer, then close settings and confirm the help bar updates again once the window is back in use. That way it covers what people actually see.

Right now the test rests the pointer on the Play button (Command1) and checks the help bar shows the play text. It then calls window_->setEnabled(false), moves onto the chords button (Sok), and expects the bar to keep the play text after a 500 ms rest. Finally it calls setEnabled(true) and expects the chords text. That proves the bar ignores a disabled window, but nothing in the program disables the window by a bare call. The real trigger is the settings window, which disables the main window while it is open.

So I will trigger the "Oppsettmeny" menu action through window_->menuAction and wait with QTRY_VERIFY. The wait ends once settingsWindow() is non-null and the main window reports disabled, because opening the settings window may not be synchronous. I need to include the SettingsWindow header to call close() on it. Afterwards I wait for isEnabled() to come back. I considered keeping setEnabled and only adding a comment, but that leaves the real path, from menu to settings window to a disabled main window, untested.

Closing the settings window brings a new problem. Focus may stay on the closed window or go elsewhere, so I call activateWindow() and qWaitForWindowActive before expecting the bar to react. The pointer also has not moved since it went onto Sok, so no fresh move event may arrive. To model "the pointer rests where it is" without relying on a stale hover, I nudge it one pixel right of the button's centre. It stays on the same control, and the next look should find Sok under it. The check stays the same: the bar reads "  Search for chords".

While I am here, I am breaking the long newRow lines in the data table and the playText declaration so the control name and the text sit on separate lines. Only the layout changes; the expected strings stay as they are, including the existing "Delet" spelling, which the test compares against.

The test pins down three things. While settings is open, a rest over another control leaves the old text in place for the 500 ms wait. Closing settings re-enables the main window. Once it is active again, resting over a control shows that control's help. If opening settings ever stopped disabling the main window, the QTRY_VERIFY would fail and point straight at it.